When an account switch is made on the order-book transfer screen and a quote-mode holding is then picked there, the form below it does not show that holding under the newly logged-in account. This applies whether the pick is made by commodity or by ticket number. The form below should take the pick under the logon in force and show it.

Today setHuiZongCommodity only passes the summary to m_huiZong.choose. The number setter is an inline header one-liner that assigns m_nowDanHaoID, and PXChangeAnDanHao assigns the field directly too. Neither path tells m_shownAccount that the form now belongs to the current logon. After a switch made on the order-book screen, a choice handed back to the screen below is probably tied to the stale account and dropped, so nothing shows. My fix is to call m_shownAccount.filling() in both setters. That makes every entry point, whether a user pick or a hand-back, claim the form for the logon in force. I also move setNowDanHaoID out of the header and route PXChangeAnDanHao through it, so the direct assignment cannot skip the step.

The same gap exists in the closing-position controller, including its stop-tab branch, and in the open-position controller's setPXJianCangViewValue, so I do the same there. The test should be parameterised over commodity and number. It opens the form, picks "zn", switches account on the order-book screen, picks the second account's "AG" there, and checks that the form below shows it.